Searching documents in the main window freezes the whole window until the server answers. Applying a date or text filter, changing the indexed filter, or pressing refresh first closes the grid, so the list goes blank while the query runs. Searches should instead run in the background: the rows already shown stay until the new ones arrive, and the status bar says the list is updating. Some callers also need to act once the new rows are in. The connection indicator should say "Sem conexão com o banco de dados" when the background connection the list reads through has been lost, not only when the window's own connection drops.

Today the search handler builds its filters, gets the SQL from browser::montarConsultaDocumentos, and then works on qryNfSaidaGrade directly. It closes the set, sets the text, binds pFiltro (setSearchParam when the value is a string, setParam otherwise) and opens the set on the spot. The refresh button does the same close-then-open, and RadioGroup2Click saves filtro_index to the ini and calls the search button's handler. Because open() runs in the caller's call stack, the event loop stalls for the whole query. Because the set is closed first, the grid shows nothing in the meantime. The status bar reads the list's state from the query and the connection state only from banco.isConnected().

I want the document list handled by one object that owns the query, the parameter binding and the "updating" state. The window then hands it a ConsultaDocumentos, an optional db::WhenDone and a db::Reading. I could wire an AsyncOpener onto qryNfSaidaGrade right in the click handler, since setWorker now exists. But that would put the string-versus-other pFiltro choice and the keep-old-rows logic back into the window. I still need to check that the list object keeps that binding distinction exactly. I will split the search and the indexed-filter change into a plain button handler and a version that takes a continuation. Callers that have to wait for the rows, such as the Part flow the product and client look-ups already mention, can then chain on completion instead of assuming the rows are in when the call returns. Both button handlers pass an empty continuation and Reading::Fresh. The ini write still happens before the search starts. Refresh becomes reopen({}) so it no longer empties the grid.

The connection label needs care. The list now reads on the worker's own attachment, so a lost connection there would be invisible if I only asked banco. The label should count as connected only when banco is connected and the worker, if there is one, has not reported connectionLost(). The null check matters because the window may run without a worker. A search fired while another is still running should probably replace it rather than let an older result overwrite the newer one. That depends on the list object and the worker, and I still need to look at that.

Tests should pin down several things. The grid keeps its previous rows while a search is pending, and the status bar shows the updating state. The continuation runs only after the new rows are present. Changing the indexed filter writes filtro_index before searching. Refresh does not close the set. The connection label reads "Sem conexão com o banco de dados" when the worker reports a lost connection even though banco is still connected.